The city dialog's OK handler reaches into the sky view to size and colour its body markers, name its labels, show it and start its timer. It has to know all of the sky view's internals to do that. The sky view should open itself over the chosen place, so that callers only ask it to open.

Today frmWCity::cmdOK_Click opens the sky view when Earth is shown and a place is chosen. It loops j from 1 to 11 over shaPlanets, sets each marker's size to 2·marker_radius_px+1 and its border and fill colours from BodyTable.color_index. It sets each lblP label to RunModel::bodyName(j) and adjusts its size. Then it calls showForm, sets tmrView to 2000 ms and starts it. Start() has its own copy of the marker sizing in SetUpMarkers, so the same logic lives in two places.

I'll give frmView an OpenOverPlace method that does this work. Marker sizing goes through a shared SizeBodyMarkers helper in ui/bodymarkers.h, so that frmView is not duplicating palette code. That means including core/run.h for bodyName. The caller drops to a single call under its existing condition.

The helper must keep the same size formula and colours that Start() used. A test should check that after OK with a place chosen, the sky view is visible, its timer runs at 2000 ms, and its markers and labels match the body table.